The tag field reader builds cleanly only with GCC-style compilers on SSE2 targets. One helper carries a compiler-specific forced-inline attribute, and the eight-byte loading helpers sit outside the SSE2 guard even though, as far as I know, only the SSE2 path uses them. On other compilers or targets this should produce errors or unused-function warnings. The field dispatch also branches on key length by hand, which is hard to read and easy to get out of step with the list of known keys. I want the reader to build portably, with simpler dispatch and unchanged results.

Today `TakeField` handles one ctags extension field. If it is the first field and has no colon or starts with "kind:", it records it as the kind. Otherwise it reads the key up to the colon and switches on the key's length. From there it compares against "line", "file", "scope", "access", "typeref", "language", "inherits" and "signature" through the `Is` helper. Any other key with a non-empty value that `IsOtherField` does not reject becomes the scope kind and name. The function is declared `inline __attribute__((always_inline))`. That spelling belongs to GCC and Clang, so it ties the file to those compilers for no functional reason.

The second problem is where things sit. `Load8` and `Head` come before `StartsWith` and `TakeField`, and the `#if defined(__SSE2__)` only opens after `TakeField`. So the two word-loading helpers are compiled on every target. Where only the SSE2 path calls them, which is probably the case, a non-SSE2 build gets unused-function warnings, and with warnings treated as errors it fails. I want the scalar helpers, `StartsWith` and `TakeField`, first and unguarded. Then `#if defined(__SSE2__)` opens before `Load8`, so the word loaders, `MarkChunk` and the rest of the vector code stay together under one guard.

For the dispatch I go back to plain string_view comparisons: build `key` and `value` once, test "language", then "scope", then the stop keys "typeref", "file", "access", "signature" and "inherits" in one condition, then the general case. I could keep the length switch and only drop the attribute. But the switch exists for speed, and I have no measurement showing it matters. It also spreads each key's meaning across cases, so adding a key means touching two places. Comparing a few short string_views is cheap, and the compiler can still inline a small static function on its own. With the switch gone, `Is` has no callers and goes too.

One behaviour needs care. The old code returned false for "line" explicitly, before the general test. In the new form "line" reaches the `!IsOtherField(key)` branch, so unless `IsOtherField` rejects "line", a line field would be taken as a scope. I need to check `IsOtherField` and make sure "line" is covered there. Otherwise I keep a clause for it. The "scope" branch keeps its hand loop for the first ':'. It also keeps returning false when the value has no second colon, so a later field can still supply the scope. NAME may contain colons and stays whole after the split.

Other edge cases stay as they are. A key-less field, where the colon is null or at `start`, is skipped. "kind:" is treated as the kind only when it is the first field. An unknown key with an empty value does not become a scope. I should also check whether anything outside this region calls `Is` or relies on `Load8` and `Head` being available without SSE2. If a scalar fallback uses them, the guard must not cover them.

Tests should cover these cases: a leading bare kind and a leading "kind:x"; "language:C++" being recorded without stopping; "scope:class:A::B" giving kind "class" and name "A::B"; a "scope:" value without a second colon not stopping the read; each of file, access, typeref, signature and inherits stopping with no scope; "line:12" never becoming a scope; and an unknown key such as "class:Foo" giving the scope. Ideally the suite also builds once without SSE2, or with a non-GCC compiler, so the portability fix stays fixed.